In the diplomacy panel the player commits to a war or a change of orientation without knowing the consequences. Before a declaration of war, the question should say which side the target will join and list every country the war will set against the player. After the declaration, the result should name the two sides now at war. A firm regime (not just a leaning one) should be able to make its one permitted turn from the orientation button. The DP cost and the social-unrest rise of an orientation change should appear in the button hint and in the choice window. Cancelling should cost nothing.

The choice dialog, cDialogWyborow, only builds options for the three leaning orientations. Its switch covers pro-Allied, pro-Axis and pro-Comintern. Under default it returns before any option button is added, so a democracy, nationalist or communist country gets a window with only a cancel button. The question text is just the localized "change orientation of country" line, with no hint of cost. Meanwhile, ChangeOrientation already works out a firm regime's single move: the existing diplomacy test says "a firm regime first turns to its own pro- form". So the rules allow the move, but the window never offers it.

I would replace the switch with a table indexed by the current orientation. Each firm regime gets one entry, its own side's pro- form. Each leaning orientation keeps its three entries. With one option there is nothing for fate to choose, so the random button should not appear. Elections are never held in a regime, so in the elections case a firm regime still returns with no options. Orientations outside 0–5 also return with no options. In the orientation case, the question gets a second line with the price from OrientationChangeCostText. That is the same text the panel hint uses, so the two cannot drift apart.

For war, the confirmation question has to tell the truth about the outcome. That means the side the target joins (worded "the Axis", "the Allies") and the full list of countries still fighting that end up against the declarer. CanDeclareWar's text changes "join Allies" to "join the Allies" to match, so the existing expectation in the diplomacy tests has to move with it. The list must come from the same logic DeclareWar applies, or the question will say one thing and the war do another. That consistency deserves its own table-driven test across the declaration cases. It also needs a case where a surrendered ally drops out of the list. The result message after declaring should name both sides. A long list must still fit the confirmation window, so the layout test needs a question with many names.

In these panel tests, the first extension checks the result text after Albion declares on Ruthenia. The second makes Helvetia lean to the Axis inside zone 2 and puts the declarer at peace with country 2, so that country enters the war along with Helvetia. The question must then read "Helvetia will join the Axis." followed by "This war puts you at war with: Borussia, Helvetia." The list is alphabetical, and answering No still leaves peace.

For the orientation flow, I set Helvetia to a democracy with DP 1000 and the turn not yet used. The test checks that the hint of button 608 equals the cost text. It checks that the window's question is the localized line plus that price. The only option must be pro-Allied, with no pro-Axis, pro-Comintern or random button. Cancelling must leave both the orientation and the DP untouched. Picking pro-Allied must change the orientation and deduct exactly PoliticalStrength from DP.